The sample-data tool's sample level is getting volume boxes. Building their trees draws into the renderer's passes, and at exit those passes must be released while the back end that holds their buffers still exists. Otherwise shutdown tears things down in the wrong order. The tool should write the level and exit cleanly.

Today main initialises FileIO with a HostFileSystem and runs MakeNameTrees and WriteSampleData. It then terminates G_ResourceDirectory, calls FileIO::Cleanup, and returns 0 or 1 depending on whether writing succeeded. Nothing in that sequence tears down renderer-side state. That was fine while the level held only cameras, lights and glass. The new volume boxes (AddVolumes in SampleLevel::Build) build trees that draw into the renderer's passes. So after writing, the passes hold work whose buffers live in the raster back end. If the passes outlive the back end, releasing them probably touches buffers that are already gone.

The fix is an explicit RendererSupport::Terminate right after writing. It goes before the resource directory and file I/O are torn down, so the passes are released while their back end still exists. I'm not relying on static destruction order, because the current code does not guarantee it. It needs checking that Terminate is harmless when writing fails early and nothing was drawn. A test should run the tool end to end, check it exits cleanly with the expected code, and cover the failure path too.